Saving in the editor can do harm that nobody asked for. The opened file may have been changed by another program since it was read, and saving silently overwrites that work. A folder named in the path field is only refused after the user has already confirmed the overwrite. A save should give back the file byte for byte when nothing was edited, apart from line ends, in every encoding the editor reads. It should keep the file's owner, group and permissions. If writing stops partway, it should fail cleanly with the system's reason and leave no stray files.

Right now `DocumentWindow::openFile` calls `DocumentFile::read(path, &error)` and keeps only the bytes and the encoding that `load` found. Nothing records what the file looked like when it was read. `saveDocument` asks "Save file and overwrite?" and then calls `DocumentFile::save`. So if another program rewrote the file in the meantime, we overwrite it without a word. A target that is a folder only fails inside `save`, after the user has already said yes. The round-trip test covers plain UTF-8, UTF-8 with a mark, a Windows-1252 line and a no-break space. It says nothing about UTF-16 or UTF-32, NUL bytes, every byte from 0x80 to 0xFF, noncharacters, or the empty file.

I want `read` to hand back a stamp along with the bytes. The window keeps it with the path as `m_origin`, and `DocumentFile::changedOnDisk(origin, target)` compares the two. Modification time alone is not enough. A longer file written back with the old time must count as changed. So must an equal file put in place by remove and rename, so identity has to be part of the stamp too. The target also has to be compared as a file, not as a string, so that `b/../a.txt` is still the opened file while `b.txt` is not. Before the first question, `saveDocument` asks `DocumentFile::unfitTarget` whether the path can take a save at all, and reports a folder with the same "could not be saved" message that a failed save uses. Only when the target is the opened file and it changed does a second question follow: "was changed on disk after it was opened. Save file and overwrite those changes?"

For failures I want a real short write, not only permission errors. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes a write come back short, as it would on a full disk, without ending the process. The document is a repeated text long enough to pass the limits in the table: 12288 bytes for UTF-8, and 4 for UTF-16 LE, which fails on the first bytes. The error should carry the system's text for `file_too_large`. I restore the limit right after each save so that the test's own file checks are not affected. Listing the tree's entries afterwards, rather than only checking that `gone` does not exist, also catches temporary files left behind by any failed attempt.

Saving probably goes through a new file that replaces the old one. That gives a fresh inode, owned by whoever saves, with the default mode. So the save has to carry over owner, group and permission bits. The test can only give the file away as root, using an arbitrary 4242/4343. A normal user can only change the group, and only to a second group of their own, so it skips when neither is possible. Mode 0604 is unusual enough that a default umask would not produce it by chance.

The round-trip table needs labels, because a failure on a binary row is otherwise unreadable. Comparing hex with spaces makes the mismatch visible. A small `raw` helper keeps embedded NULs that a plain string literal would cut off. The odd cases to pin down are a UTF-16 file of odd length, whose last byte must survive, a lone surrogate, and a four-byte UTF-32 mark, which must not be read as UTF-16.

In the editor test I also check that opening a second file frees the first document, held in a `QPointer`. Then I drive both new paths through the window. I point `Dir1` at a folder and expect only a message. Then I reopen `a.txt`, rewrite it behind the window's back, answer yes and then no, and confirm that the other program's bytes are still there.